Changes to the operator, offence and vendor lists only mark the database version as raised when they are made through the list dialogs. Each dialog handler has to remember to raise it after calling the registry. Any other path that edits these records through the registries leaves the version unchanged, so other copies of the data cannot tell they are stale. The car import also raises the version only once, after its whole batch. Every successful stored change should raise the version wherever it is made.

Right now TfSezpro calls the registry (AddProvToDb, UpdateProv, AddProhToDb, UpdateProh and the delete paths) and then calls IncreaseDbVersion(FConnection) itself. TfSezVyrobcu does the same for vendors. The registry methods only wrap their statements in ChangeWork on ibtrHlavni. So the rule "a stored change raises the version" lives in the UI, and it is only as reliable as each handler. Any new caller that goes straight to TOperatorRegistry or TVendorRegistry skips the raise without anyone noticing.

I want the raise to sit next to the data change. I'll add a ChangeStoredData helper to StoredDataRules that runs the work through ChangeWork on the connection's main transaction and then raises the version. The operator registry's writes and vendor deletion will go through it. The widgets then drop their own calls and their StoredDataRules include. Some vendor methods can't use the helper because they may decline the change. ImportujVyrobce raises only when something was actually added, and UpdateVyrobce raises only after it has accepted the prefix, so a refusal returns false without a raise. DeviceOfOffence probably needs to raise only when it actually cleared a device reference. The car import should raise per measurement on the main transaction before CommitWork, so that the measurement and the raise commit together. That replaces the batch-level raise in TfCarImport that swallowed its errors.

One side effect: in EditOperator, a failing raise now throws from UpdateProv, before the local array and model are updated. RunReported still reports the error. Tests should check that each registry add, update and delete raises the version. They should also check that refused vendor updates and imports that add nothing leave it alone, and that each imported measurement raises it.